Asking whether one named table exists is hand-written in several places. The shop details and price history readers each carry their own sqlite_master query, and server setup uses a to_regclass query with the table name fixed inside it. The dialects should answer this one question themselves, the same way for a file or a server, so callers stop repeating dialect-specific SQL.

Today the dialect interface offers holdsTables, which on SQLite counts everything in sqlite_master. That tells me whether the file has any tables at all, not whether it has a given one. On the server, holdsTables already runs to_regclass(lower(?)) on the name passed in, so it answers exactly the single-table question. The shop details store and the price history reader fall back to their own constant queries with 'ShopDetails' and 'PriceHistory' written into the text, and the server path has ServerKeepsQuery. I'll add a pure virtual holdsTable to the dialect that returns an optional bool, with no value and the error filled in when the question can't be answered. SQLite binds the name as a parameter against sqlite_master with type = 'table' and Collate NoCase. The server simply delegates to holdsTables rather than repeating the same regclass query.

Then the callers change. ShopDetailsStore::Table has to move out of the anonymous namespace so server setup can pass it. Each caller must keep two outcomes apart. A missing answer is a read failure that carries the error. A plain false means the table isn't there, which is normal for an old file. Price history on a server still needs its own query, because it also checks for the triggers. Other dialect implementations, if there are any, will need the override too. Tests should pin down that the name matches in any letter case on SQLite, that a view or index with that name does not count, that an empty file answers false, and that a failed query returns no value.